Large searches are too heavy in the results list. Today every result keeps two copies of index keys built from its main URL. Every result is also put into the exact-address index, even in searches that never look a result up by address. The list should use less memory and do less work per hit. FindByUrl, merging, moving main URLs, freeing results and Clear must all behave exactly as they do now.

At present, Reindex computes SamePageKey and AddressKey for each result and stores both strings in tUrlResult (FSamePageKey, FAddressKey) so that Unindex can erase them later. It inserts into both FSamePageIndex and FAddressIndex. That means two extra strings per result, and an address index that only exact FindByUrl reads. I plan to drop the stored keys and rebuild them from MainUrl() in Unindex. That is valid because Unindex runs before the main address changes. I will also build the address index lazily, on the first exact lookup. So EnsureAddressIndex is const and the index and its FAddressIndexBuilt flag are mutable. Once the index is built, IndexResult and Unindex keep it current. AddHit currently computes the same-page key for the merge and then again for indexing. I will compute it once and pass it to a MergeHitByKey and to IndexResult.

Freeing everything should clear both indexes in one go instead of erasing per result. So ForgetFreed gets an unindex flag, and it must still reset FIndexed. The destructor also needs FIndexed cleared. The tUrlItem setters should tolerate a null owner. A test should look an address up, then add, move, free and Clear results, and check that FindByUrl still follows them after that first lookup.